Kekulization gives up on large fused aromatic systems. The depth-first search stops at its step bound, and a big benzenoid flake can hit that bound whatever the atom or bond order. The flake then fails to sanitize even though a Kekulé form plainly exists. Non-classical thiadiazoles, such as benzobis(thiadiazole) dyes that need one N=S=N sulfur, also fail. Kekulization should succeed whenever some valid form exists. A sulfur should take valence 4 only when nothing else works. Molecules with no Kekulé form should still fail with "Kekulization failed" and stay unchanged.

Today `sanitize_kekulize` runs one iterative depth-first search per aromatic system. It goes over the bonds in bond order, tries double before single, and prunes when an atom can no longer reach its target. When it reaches `KEKULE_STEP_LIMIT` it reports -1, exactly as if no assignment existed. For small molecules that is fine. Fused benzenoid flakes are different: the search space grows fast, and some orderings exhaust the bound before finding a form that is easy to find by other means. Raising the bound does not fix this, because the blow-up is combinatorial and some order can always defeat it.

What the problem needs is a perfect-matching formulation. Each atom that needs a double bond is a vertex, and each aromatic bond between two such atoms is an edge. A Kekulé form is a perfect matching on those vertices. Five-membered rings such as pyrrole produce odd cycles, so a bipartite matcher is not enough. It has to be Edmonds' algorithm with blossom contraction. I keep the search as the first attempt, because callers rely on its result being the first valid assignment in their bond order. Only systems the search fails on go to `kekule_match_system`. `sanitize_kekulize_bounded` stays the bounded search alone, so tests of the bound keep working and I can compare the two methods. The per-atom `vertex_of` array is allocated lazily, only when a matching actually runs.

The sulfur case comes after the matching. If no matching exists, a ring sulfur bonded to nothing else may take both ring bonds double and get a target of 2. I only allow that when the classical form is impossible. Otherwise plain benzothiadiazole would come out as N=S=N, which is wrong. If even that fails, the molecule must be left untouched and the error stays -1.

The tests need to pin several things down. Pyrrole run through `sanitize_kekulize_in_order` with a bound of one step must still succeed, so the fallback is exercised on a tiny odd-cycle case. For the flake I build a parallelogram of fused benzene rings from hexagonal-lattice corner keys, so I need no SMILES for it. A 10 x 10 flake has 240 atoms. I renumber it six times at random from a fixed seed, count how often the bounded search alone fails, and require that count to be greater than zero. Otherwise the test would not be exercising the fallback at all. Every trial must still kekulize with correct valences. Going through `molecule_to_smiles` and `smiles_sanitize` should give text with no lowercase `c` that parses back to 240 atoms. The hydrogen total should be 2·(10+10)+2, the count of degree-2 atoms on the perimeter. A 31 x 31 flake with 2,046 atoms must also finish, which checks that the matching scales.

For sulfur, benzothiadiazole must have no double bond on S. Benzobis(thiadiazole) must show exactly one sulfur with two doubles and one with none, and every other atom must be valence-correct. The fused purine-like case, which has no Kekulé form, must return `ZARET_ERROR_INVALID_INPUT` with its bond types unchanged.

Finally, I want to confirm the matching is exact. Across the data-set SMILES from `test_support`, I call `kekule_match_system` on every system without the search and require that it finds a form exactly where the bounded search does. Every found assignment must pass `kekule_check_assignment`, and more than 10,000 molecules must match so the comparison is not vacuous. This needs the new includes for the writer and the test-support helpers, and the header comment and return-code description need to drop the step-limit failure.